The function that settles one input line builds its result by hand: it reads the inputs, calculates the settlement with an optional trace, and assembles the payslip. That same sequence probably also exists wherever else a payslip is produced. We want a single shared path for "settle this data" so every caller produces identical results and trace. Then a future fix lands once, not in each copy.

Right now liquidarlinea calls leerentradas to get a datosleidos. It creates a std::optional<registro>, fills it only when explicar is set, and takes a pointer that is null otherwise. It passes that pointer to calcular and then to armarrecibo. Afterwards it uses all three results: leidos for buscarcausas, liq and the recibo for comparar, and liq and the recibo again for escribir. The include of calcular.h exists only for this sequence. I plan to move the sequence behind a single call, liquidar(datos, escala, separador, explicar). It returns a bundle holding leidos, liq and hecho, so the later steps can still reach each piece. Returning only the recibo is not enough, because the comparison and the cause search need the intermediate values.

The trace's lifetime needs care. At present the registro is a local that outlives armarrecibo. Inside the new function it has to live at least as long as both calls. If escribir uses the trace later, it must be carried inside the bundle, and I still need to check that. The header include changes to cadena.h, which probably declares the new function; I need to confirm that comparar.h and the others still supply what they did. A test should check that settling a line with and without explicar gives the same output as before, including the comparison and causes when «cobrado» is present.